The end-to-end tests and measurements drive the program with bare menu command numbers, such as 106 to exit and 1000 to choose the first game. A reader can't tell what these do. If the program's command IDs are ever renumbered, the tests will silently send the wrong commands. The tests should refer to commands by the same names the program itself uses, so they stay readable and track the real values.

This measurement file starts the program and posts command 106 to end each run. It also sends 1000 to pick the first game before waiting for the deal on the first stack. Both numbers are magic values that duplicate the program's resource definitions. Nothing ties them to those definitions, so a renumbering in the resource header would break the measurements without any compile error. The fix is to include the program's resource header and use IDM_EXIT and IDM_GAMELIST_FIRST. I prefer that to local named constants like the kExit style some other tests use, because local constants would still copy the values rather than share them.

The other e2e files need the same treatment. That covers menu checks, persistence scenarios and showcase captures, including offsets like IDM_CARDSET_FIRST + 2. The layout test's strip dimensions can come from the furniture header in the same spirit. I need to check that the resource header is safe to include from test code without dragging in anything Windows-resource-specific. Behaviour should not change at all: the macros must expand to the same numbers, so the existing measurements and scenarios passing unchanged is the real check.